Table cells and sort keys are built from full nlohmann::json values. Each cell also returns a fresh string that is then copied into the table. The rest of the code is moving to a lightweight view over reply values: the sorter and the JSON writer read strings, numbers and members straight from it. Cell rendering should accept that view too, and it should be able to write into a caller's buffer. Output must stay byte for byte the same, and existing callers that pass nlohmann::json must keep working.

Today one_line scans the text for control bytes, 0x7F and the 0xC2 lead byte. If none appear it returns a copy; otherwise it rebuilds the text code point by code point. cell switches on the json type. Strings go through one_line. Floats go through fraction. Arrays and objects are dumped with the replace error handler and then passed through one_line. Everything else falls back to v.dump(). Every call allocates a new string, and the sorter now wants cell text straight from a JsonView.

I will split each function in two. append_one_line and append_cell write into a std::string& that the caller passes in. one_line and cell become thin wrappers that create a local string and append into it. An overload cell(const nlohmann::json&) just wraps the value in a JsonView, so old callers compile unchanged. The clean path in append_one_line appends instead of returning early with a copy.

The default branch that used v.dump() now has to spell out each kind. Signed and unsigned integers use std::to_string, and booleans write "true" or "false", which matches the writer. Null writes "null". Arrays and objects still go through to_json().dump with the replace handler, so their text stays the same. Edge cases to test: a text with a C2 control character, nested containers, the largest uint64 and the most negative int64, and null. I also want a test that appends to a buffer already holding text, to show nothing gets cleared. The header needs the new declarations, and I still need to look at how JsonView is included there.